The four append entry points of the MIDI import C API (generic message, key signature, time signature, tempo) each repeat the same session-lookup, exception-guard and bool-conversion boilerplate around one line of real work. This makes the file noisy and invites a future entry point that builds its event outside the guard, where an allocation failure could escape across the C boundary. I want one shared path for appending, with event construction kept inside the guard and return values unchanged. The file's leftover using-declarations should also be trimmed to what it actually needs.

Right now each exported append function calls withSession with a default of vlBool{0} and a lambda. The lambda builds a vl::MidiEvent, passes it to the file-local appendToTrack(ImportSession&, track, event), and wraps the resulting bool with toBool. appendToTrack records whether the event is an end-of-track, hands it to vl::appendLiveEvent, and on end-of-track calls vl::computeChannelMask on that track, because the host may ask for the channel mask before transcription runs. The four call sites differ only in how the event is built: the MidiEvent constructor, keySignatureEvent, timeSignatureEvent or tempoEvent.

The construction matters. Building the event may allocate, and today that happens inside the withSession lambda only because every caller writes it that way. Nothing in the shape of the helper enforces it. If the helper took a handle and a ready-made event, construction would move outside the guard, and an exception could escape across the C API. So the helper has to own the withSession call and take a callable that produces the event. Then construction can only happen inside the guard.

I'll turn appendToTrack into a template over a MakeEvent callable, taking the ImportSession* handle. It calls withSession with vlBool{0} as the fallback, invokes make() inside, and returns vlBool{0} or vlBool{1} directly, so toBool is no longer needed. Each entry point becomes a single call with a capturing lambda that returns the event. An alternative is a macro, or keeping the two-layer structure with the caller still writing withSession. Both leave the boilerplate or the risk in place, and the template is simpler to read. The end-of-track check still reads e.message before the event is moved into appendLiveEvent, and the channel mask is still computed only after a successful append, indexing s.tracks().tracks by the already-validated track.

With that, the using-declarations for guardedVoid, toBool, sessionOf and ImportFilterApp look unused in this file. I'll drop them, but first I need to check that nothing further down, outside the parts I'm editing, still refers to them unqualified. guarded, withSession and handleOf stay. No header or signature of an exported function changes, so callers are unaffected.

Tests should pin the observable contract. An append on a null or invalid handle returns 0. An append to an out-of-range track returns 0. A valid append returns 1 for each of the four entry points. After an end-of-track message, the track's channel mask is available before any transcription. If the test harness can make the event factory throw, for example through a failing allocator, the call should return 0 rather than propagate the exception.